The test sources don't follow the project's formatting rules. Closing namespace comments use two spaces before the slashes. Some long lines break the column limit, and some wrapped initializer lists are laid out in a way the formatter would not produce. These files should match what the configured formatter outputs, so that running it changes nothing and later changes show only real edits.

In this test file, the closing namespace comment has two spaces before "//". The for loop over environment variable names in EveryPathPointsIntoTheTestsOwnFolder breaks its brace list inside the parentheses, with continuation lines aligned under the first name after the opening brace. The formatter wants a single space before trailing comments. It also wants the range expression moved to its own line after the colon, with the list packed more tightly. The test checks the same eight names in the same order either way, so behaviour does not change.

I apply the formatter's output rather than hand-tuning the lines, because hand edits would drift again on the next run. The same cleanup has to happen across the related files: the TestEnvironment source and header, the instance lock header, and the system routines test. That covers the comment spacing, realigned trailing comments, a long comment split over two lines, and long EXPECT lines wrapped. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave every file untouched.